The scale labels on the black screen and the texts of the drop-down lists and radio buttons in the client area do not fit the room the design gives them. A label such as "+mV" in its 27-pixel box is cut off because its text starts a little in from the left edge, and the lists and radio buttons clip their texts too. All of these texts should show whole, in the places the design puts them.

Today makeLabelEdit builds a borderless QLineEdit and sets its text margins to zero, expecting the text to start at the left edge the way a plain label's would. QLineEdit still keeps a small built-in indent before the text even with no frame, so in a 27-pixel box "+mV" is cut off. Widening the box would break the designed layout. Since the indent is fixed, I will cancel it with a negative left text margin of 2 pixels, kept in a named constant, and explain in the comment why the number exists. Right, top and bottom stay at zero.

The combo boxes and radio buttons lose space the same way, to the indicator and padding metrics of the default style. For those I will add a DesignStyle in its own header that gives these controls the room for their texts that the design intended. I will make one instance in buildDesign, parent it to the window, and set it only on the QComboBox and QRadioButton children of d.Client. That keeps the generator strip and the menu on the normal style. The style must be created after buildClientControls so that findChildren finds the controls, and parenting it to the window means it is deleted after them. A test should check that "+mV" fits inside its label's width and that the list and radio button texts are not clipped at their designed sizes.